The Win32 panel still speaks in the old control id type from the panel layer and converts text through a UTF-8/UTF-16 helper private to the Win32 UI code. The panel interface, and its headless and Qt implementations, now take control ids from the resource definitions, so the Win32 panel no longer matches the interface and will not build. Text conversion should also go through the project's shared platform text layer, so every front end converts strings the same way. Wanted: the Win32 panel behaves as before, but builds against the current interface and the shared conversions.

Today every method of Win32Panel takes a panel::ControlId. That covers Checked and SetChecked, the selection and spin accessors, Enabled and Text, the item, description and row methods, and the Control lookup that calls GetDlgItem with the id cast to int. The header matches this, and the three maps exactText_, exactRows_ and descriptions_ are keyed by the same type. The Panel base class now declares these overrides with res::ControlId, and HeadlessPanel and QtPanel already follow it. So the Win32 overrides either hide the base methods or fail against `override`. The fix is to change the parameter type in both the header and this file, and to re-key the three maps the same way, because Text and the row and description code look those maps up by the id they are given.

I don't want a type alias or a using-declaration that keeps panel::ControlId alive just for this file. The other implementations spell it res::ControlId, and one name throughout is easier to follow. Control still does static_cast<int>(id), so I need res::ControlId to stay an enum whose values are the dialog resource ids. That is probably the point of moving it into res, but I should confirm the numbers did not change in the move.

The second half is text conversion. The file includes ui/win32/wide_text.h and calls Narrow when reading window text, combo entries and the spin buddy's text for KeptNumber, and Widen in SetItems. I'll switch to the platform system_text Win32 header. Narrow maps onto Utf8FromUtf16, which returns a plain string. Utf16FromUtf8 returns an optional, presumably empty when the UTF-8 is invalid.

In SetItems I'll take value_or(L""). Dropping a bad item would shift every later index, and SetItemDescriptions fits its list to Items(list).size(). The selection positions the core stores also assume that one input item makes one combo entry. An empty entry keeps the count and the positions aligned. I still need to check how Widen handled invalid input before. If it substituted replacement characters, a user would now see a blank entry instead of a mangled one. That is acceptable, but it is a visible difference.

There are other places that may still use the old helper. The anonymous namespace has ShownText and ExactOrShown, and ShownText probably calls Widen. Removing the old include may break it, so it needs the same treatment. The same goes for the row code in AppendRow and Rows, and for whatever ComboEntryText and WindowText return. The window_text and report_list headers may still depend on wide_text.h themselves, which needs a look. If nothing else uses wide_text.h afterwards, it can go in a follow-up.

For tests, the headless panel tests should still pass unchanged once the types line up, since they exercise the same interface. On the Win32 side, I want several things pinned down. A non-ASCII string set through SetText must come back identical through Text, using the exact-text path. SetItems with one invalid UTF-8 item must leave Items returning the same count, with an empty string in that slot. SpinPosition must still parse the buddy text through KeptNumber, so a field holding "12ab" reads as the core would read it, not as the spin's last position.